The send page state keeps the MailNo it displays in a field named after the widget, and the helper that works out what that box shows after a send is named after the widget too. That ties the model to one piece of UI and makes the reservation and send code read as if it wrote into a text box. The state and the helper should be named for what the value is, the MailNo the page shows, with no change in behaviour.

In the reservation code the number reaches the page in three places. NoticeOf copies r.mailNo into the notice's page. ShowOnSendPage copies the notice's number onto c.page, but only when HoldsUnsentNotice does not hold it back. SendReservation stores the drawn number when it takes one, and after a send it stores MailNoBoxAfterSend(r.mailNo), which maps "9999" to "1000" and leaves any other number as it is. All of this reads and writes SendPage::mailNoBox, a name that describes the widget rather than the data. I am renaming the field and the helper to say "the MailNo shown" and leaving the logic alone. I could keep the old names and only sharpen the comment, but the name is what readers see at every assignment, so it is the thing that needs fixing.

The rename has to reach every user in the same change: the SendPage declaration, the helper's declaration and definition, SendNotice, the SendTab refresh that calls Show on it, and the scheduler and send-run tests. The Qt member mailNoBox_ is a real widget, so it keeps its name. Its object name follows the field, though, so anything that looks the widget up by that string probably needs a look. The tests should still pin down the same values: "1106" after a scheduled send, and "1000" both after 9999 wraps and after a failed first batch.